Every time the presenter brings a window up to date, it has the form render its whole picture and then compares that picture pixel by pixel with the last one, just to find what changed. That costs a full paint and a full compare on every pass, even when nothing moved. The window should instead have the form paint only what actually changed into the picture it already keeps, and send just that part to the display. Callers of the presenter also need a way to learn, per form, which part of the window was painted, so that painting can be observed and tested.

Today `SetPicture` calls `form_.Snapshot()` to get a fresh full surface and checks that its size matches `width_` and `height_`. When the stored byte vector `picture_` has a different size, it copies everything and repaints the whole window. Otherwise it walks every row with `memcmp`, narrows each changed row from both ends, grows a changed rectangle, copies the whole buffer over, and repaints that rectangle. `SetSize` clears `picture_` so the next pass takes the full-copy path. The work therefore scales with the window area on every update, and the form does all of its drawing whether anything changed or not.

The form is the party that knows what changed, so I want it to keep track of invalid areas and paint only those into a surface the window owns. I make `picture_` a persistent `draw::Surface` and call `form_.PaintChanges(picture_)`. It returns the rectangle it painted, which I pass to `Repaint` and return. Diffing against a cached copy would still mean rendering everything first, and that full render is the cost I'm trying to remove, so I drop the diff completely along with the `<cstring>` include.

Size changes need care. `SetSize` no longer clears anything. Instead, `SetPicture` checks whether the surface matches `width_` by `height_`. If not, it resizes the surface, filled black, and calls `form_.Invalidate()` so the whole new area gets painted. That replaces the old early return when the snapshot size disagreed with the window. `Repaint` now clips against the surface's own size and reads through `Rgba().data()` with the surface width as the stride. Before the first paint the surface is 0 by 0, so an exposure intersects to empty and returns, which covers what the `picture_.empty()` check did. When the window is not mapped, `Update` paints nothing and returns an empty rectangle. Whatever is invalid probably stays pending until the next mapped pass, but I should check that `PaintChanges` really keeps it.

`Update` returns the painted rectangle so the presenter loop can report it. `Windows` gets a reference back to its `Presenter` so it can call the presenter's painted callback with the form and the rectangle. It only calls it when the rectangle is non-empty and a handler is set. The header comment and declarations change to match, and the header now includes the surface header.

The main risk is that correctness now depends on controls invalidating themselves. Before, any change showed up in the pixel diff. Now a control that changes a drawn value without invalidating leaves a stale picture. So I go through the controls that change state outside the usual property paths:
- ComboBox text set with a change event
- RichTextBox content replacement and its scroll-bar setting
- ListBox top index and list index
- Slider min, max and value
- TextBox text, selection start and length, selected text, and scroll bars

The scroll-bar, min and max setters use `SetDrawn`, which presumably invalidates only when the value differs. Other controls probably need the same audit.

Tests should pin down several cases. Changing one control reports a painted rectangle limited to that control, not the whole window. An update with no change reports nothing and does not call the callback. A resize repaints the full new area. An unmapped embedded window paints nothing until it is shown. An exposure before the first paint sends nothing. And each of the control setters above actually produces a repaint.